Catalog listings are slow when a recordset has many rows. Two per-row operations stand out. Looking up a column by name scans every field with a full case-insensitive comparison. Turning a date-time value into text runs the general "yyyy-MM-dd hh:mm:ss" formatter for every row. Both should get much cheaper and still give exactly the same answers. A name lookup must keep ignoring letter case and return the same index, or -1. The date-time text must match what QDateTime::toString gives for that format, including invalid or unusual values.

Right now `Recordset::fieldIndex` walks `d->fields` and calls `compare(name, Qt::CaseInsensitive)` on each name until one matches. `valueToText` formats every `QMetaType::QDateTime` through `toDateTime().toString(...)`. A catalog list calls both once per row, and the general formatter parses its format string and goes through a lot of machinery for each value. That is probably where most of the time goes.

For the lookup, I want to throw out most candidates before the full comparison. I am relying on case-insensitive comparison working code unit by code unit, so a field whose length differs from `name` can never match. If the first code unit is not a surrogate, it can also be checked cheaply: skip the field only when its first unit differs from `name`'s first unit both as written and after `toCaseFolded()`. A surviving candidate still goes through the same `compare` call, so any match is decided exactly as before. An empty `name` skips the first-letter test, so only the length check applies to it. Surrogates in either first position also skip that test, because folding a lone half says nothing useful. A hash of folded names would be faster, but it would need building and invalidating along with the field list. A prefilter in the loop is enough and changes no data structure.

For date-times I write the 19 characters directly into an uninitialised `QString`: zero-padded year, month, day, hour, minute and second, with the fixed separators. This only holds where `yyyy` really yields four digits, so I limit it to years 1 through 9999 and a valid time. Anything else returns empty, and `valueToText` then falls back to `dt.toString` with the old format. An invalid `QDateTime` also takes that fallback, so its output stays whatever Qt gives today. Milliseconds are not part of the format, so dropping them is correct. Plain `QDate` and `QTime` values are not on the hot path and keep their current formatting.

Tests should check that the fast date text is identical to `toString("yyyy-MM-dd hh:mm:ss")` at year 1, year 9999, single-digit months, days and times, and midnight. They should also check that years 0, negative years, years after 9999 and invalid values give the old fallback result. For `fieldIndex`, they should cover mixed-case matches, names whose first letter differs only in case, equal-length non-matches, an empty name, a name starting with a surrogate pair, and first-match-wins when names are duplicated.